Three places each hand-roll the same mechanism for getting a background thread's answer back to the owning thread only while the receiver still exists. The recorder that writes run history, the drive-space survey, and the background-calls helper all carry their own copy. Each copy has a shared block holding a pointer that is cleared in the destructor, and the two toolkit copies also take a lock. These copies differ slightly and are easy to get wrong. I want all three to use one shared way of doing this, with unchanged behaviour. A test should check that background-call answers reach only a receiver that is still there.

In the recorder today, the constructor builds a shared Alive block and points it at this. A local lambda, here, captures the post function and that block and posts the call. The posted call checks the pointer before invoking. The destructor nulls the pointer and then resets the writer. PostHere duplicates the lambda for the FindPrevious reply. That callback currently captures this and calls PostHere. It works because the writer is destroyed first, but it differs from how the other handlers capture. DriveSpaceSurvey and BackgroundCalls each have their own Mailbox with a mutex and a receiver pointer. Under that lock they check the pointer and then post with QMetaObject::invokeMethod queued.

I'll use a single platform::ReceiverGuard<T>, built from the owner and a post function. It hands out senders, and a sender runs a call taking T& on the owner's thread only if the owner still exists. In the recorder, the guard adapts the stored Post: its post function ignores the recorder argument and forwards the task. The post_ and alive_ members go away, along with PostHere and the custom destructor body. The FindPrevious callback captures a sender instead of this. The member order has to stay as it is. The guard must sit before writer_, so that writer_ is destroyed first and no writer handler runs on a half-destroyed recorder. The guard itself is then torn down after the writer, and it marks the recorder as gone. I still need to confirm the guard does that on destruction. For the two Qt classes the post function is PostQueued<T>, which queues with the object as the call's context. I need to check that the guard keeps the old guarantee that nothing is posted to a receiver already gone. The toolkit copies got that from the mutex, and threads post from anywhere.

The new test for BackgroundCalls is data-driven. One row has the receiver still present. The other destroys the receiver before the work returns and expects done never to be called.